The check that refuses a job whose board copies lie beyond the table's travel can be fooled. If a copy is moved far off the table, its corners in pulses no longer fit in the integer rectangle the area is kept in. The check then works from meaningless numbers and may let the job run. The refusal message also reports wrong corners. Any copy outside the travel, however far, should be refused, and the message should give its real corners in mm. The aligned machining area that other code keeps in a RECT should stay usable when a copy lies that far away.

Today `LayoutArea` gathers the least and greatest corner of every copy as doubles in pulses, optionally through the registration alignment. It then returns a RECT built with a plain `static_cast<std::int32_t>` of each value. `CalcLayoutExtent` stores the aligned one in `m_LayoutExtent`, and `LayoutExtentAsPlaced` hands the unaligned one to `LayoutWithinTravel`. That function passes the RECT corners to `WithinTravel`, which takes doubles anyway. A copy whose centre is pushed by something like 1e9 mils gives pulse values far past what an int32 holds. Casting such a double to an integer is undefined, so the corners the travel check sees can be anything, including values that look inside the table.

The travel check never needed a RECT, so I will have `LayoutArea` return its two corners as a pair of `CDPoint`s. `LayoutExtentAsPlaced(CDPoint& least, CDPoint& most)` will fill them through `std::tie`. `LayoutWithinTravel` then compares and formats the true doubles, and the refusal text shows real mm values. Clamping inside `LayoutArea` for every caller would also remove the undefined cast. But it would make the travel check depend on a clamped figure, and the message would print a made-up corner. So the full range goes where it is wanted, and the header comment should say the values are not cut to what a RECT holds. That header also needs `geometry/point.h`.

`m_LayoutExtent` stays a RECT because other code probably relies on it. For it I will add a small conversion that clamps to plus or minus the int32 maximum, so a far-off copy still reads as far off instead of wrapping. NaN needs its own case. `std::clamp` hands a NaN straight back, and casting that is just as undefined. I map it to the int32 minimum, which is clearly outside any travel. The clamp is symmetric, so the lowest value is never produced except for NaN, which is harmless. The new code uses `std::int32_t`, `std::tie` and `std::pair`, so I will include `<cstdint>`, `<tuple>` and `<utility>` rather than rely on them arriving indirectly.

The existing layout test already shifts the single copy a mil past each edge and expects `LayoutWithinTravel` to refuse. I will extend that loop with shifts of 1e9 in X and -1e9 in Y, well past an int32 pulse count in both directions, and expect a refusal for each. The test still checks that a whole-table copy passes and that the aligned `g_LayoutExtent.left` goes below zero, so it also covers the stored RECT through the new conversion.